The reader's page groups have two separate names today: the numeric page tags on the form and the group enum inside ReaderContext. Each layer also maps between them on its own. I want one group vocabulary shared by the pages, reads and writes, and the tests, so the labels and ranges are no longer repeated in the form.

Today the form tags every tracked control with a number from the PageTag namespace, for example Device = 122 and DeviceFrame = 121. TaggedControlsUnchanged takes such an int. ReaderContext separately declares its own Group enum, and the command-line access code maps ReaderBlock to that Group through groupOf. Each ControlBinding also carries its own record field, caption, hexPairs and maximum. Because of this, the labels and limits live in the form instead of beside the value definition. I am moving all of this onto the reader catalogue. Bindings will point at a catalogue ReaderValue, PageDescription will hold a BlockGroup instead of an int tag, and ReaderContext's Read and Write will take BlockGroup.

This test only exercises the device group. It changes from PageTag::Device to BlockGroup::Device. It must still show three things. After disconnecting, the snapshots are forgotten, so the group never reads as unchanged. SaveDeviceSnapshot makes the group unchanged. SetDisconnectedState makes it changed again. Other callers of PageTag and of ReaderContext::Group also need updating, as does anything that used ShownValue.